Every garbage collection empties the memo of printed covers. When collections run automatically during work (after Set_collection_threshold), this happens often. Printing a function that survived a collection then works its cover out again and builds those nodes again, which is wasted time and memory in the middle of a job. While collections run as the work goes, covers of functions that survive a collection should be kept. Covers of nodes that are freed must still go, so that a function later built in a freed node's place never prints with an old cover.

Right now `Bdd_gc` ends by resetting the computed table and then calling `covers->Clear()`. It does this whatever the setting of `collection_threshold`. The cover memo is keyed by node pointer (and a tag), and a freed node's slot in the pool can be handed out again. Dropping stale entries is therefore required. Dropping every entry, though, is more than correctness needs. When collections are driven by the threshold they arrive mid-work. Each one throws away covers for nodes that are still alive, and the next print of those functions rebuilds the cover and the nodes it needs.

My plan is to filter the memo rather than clear it, but only when `collection_threshold > 0`. An explicit collection with no threshold keeps the present behaviour of starting the memo afresh. The filter has to run while the doomed nodes can still be told apart by their reference count, through the existing `is_doomed` lambda. So it belongs right after the marking pass and before the pool frees anything, not at the end where `Clear` sits today. Moving it up also covers the case where nothing is doomed: `Keep_if` then keeps everything.

The memo needs a `Keep_if(predicate)` method. It walks the entries in stored order and compacts the cover store in place. Because the write position never passes the read position, a forward `std::copy` is correct. To know how much to copy, it recomputes each cover's length from its laid-out form: a cube count, then for each cube a count followed by that many literals, with a negative count treated as zero. The entry offsets are rewritten as it goes. If every entry is kept it returns early. Otherwise it shrinks `entries` and `store`, zeroes the slots, re-places each entry, and resets `next`. The probing loop in `Grow` is the same code I need for re-placing, so I'll factor it into a `Place(e)` helper that both use.

While I'm in `Bdd_gc`, one more threshold-mode cost is worth removing. After a collection the unique table is restarted at exactly the survivor count, then grows again step by step as new nodes arrive before the next collection. With a threshold set, I'll size it for the kept nodes plus the larger of the kept count and the threshold. Without a threshold the size stays exactly the survivor count.

There are two edge cases to watch. The first is a freed node whose address is reused by a different function. Its cover must be gone, and filtering on `is_doomed` before the free ensures that. The second is the negation of a function. Since covers carry a tag, printing `Bdd_not(h)` should key separately, but the test should check both polarities anyway.

The test should run all three print modes. In each mode it sets the threshold to 64, prints six random functions, keeps only the first, and collects. Printing that survivor again must give the same text and leave `Bdd_total_size` unchanged, which proves the cover was kept. Next it builds `a & b`, notes its node, prints it, drops it, and collects. Then it builds every other signed pair AND over four variables, asserting that one of them lands on the freed node. It records the text of each and of each negation, empties the memo with `Set_caches(false)`, and checks that printing from scratch gives the same texts. Some sibling tests also build random covers, so I'll pull the cube-building loop out of `random_functions` into a small `random_cover` helper that takes the variables and the generator.